Render targets made with an sRGB colour format do not ask the device for sRGB storage. The format value keeps the sRGB bit, but the device texture, and the multisampled surface behind it, are created as plain linear A8R8G8B8. Draws into such a target are therefore not encoded, and its texture is not decoded when sampled. The device needs to be told about sRGB whenever a colour target's format asks for it, so that gamma-correct rendering works end to end. Depth targets never carry the bit.

Right now RenderTargetDX9::CreateForTexture passes the format with the sRGB bit to the device mapping, which strips it to A8R8G8B8. The usage is only RENDERTARGET for the texture, and the multisampled surface from CreateRenderTarget gets no sRGB flag either. The target's own format field probably still keeps the bit, because texture resources already keep it. So the information is there; it just never reaches creation. I'll make the texture's usage carry SRGB when the colour format has kTextureFormatSrgb, and pass the sRGB usage to CreateRenderTarget as well, since the resolve copies from that surface into the sRGB texture. Depth formats are left as they are. Data-loaded textures need the same treatment (MANAGED with SRGB), and the flush needs to set SRGBWRITEENABLE and per-sampler SRGBTEXTURE from slot 0's format. Those parts need checking alongside this one.

The test creates a plain sRGB target, a multisampled sRGB target and a multisampled linear target. It should pin the exact CreateTexture calls: SRGB for the two sRGB targets, none for the linear one. It should also pin the CreateRenderTarget calls: SRGB only for the sRGB one. The target's format, and its texture resource's format, should still include the sRGB bit, so later sampling decodes it.